The help-balloon table test triggers every control's help with a right-button release, whatever its row says. Some rows describe help that appears on a right-button move, a left-button press or a left-button release. Those controls are either not tested or tested the wrong way. Each row should be exercised by the mouse event it names.

Right now the loop over the help rows finds each control by name, sends ReleaseMouse with the right button at point (2, 2), finishes the zoom, and then checks the balloon's label text and picture geometry against the row. Each row already carries an Event field of type HelpEvent, but the loop never reads it. Controls whose help is wired to a different gesture only pass if a right-button release happens to reach the same handler. So the table claims more than the test checks.

I will switch on row.Event. RightMove sends MoveMouse with the right button, AnyDown sends PressMouse with the left button, and AnyUp sends ReleaseMouse with the left button. Everything else keeps the current right-button release, so the existing rows behave as before. A left button is enough for the "any" events because it shows that no particular button is required. The assertions after the event stay the same.

One thing still needs a look: whether the MoveMouse helper in the test support takes a button argument and carries the right button in the event's buttons. If it doesn't, the RightMove rows will fail for the wrong reason.